The end-to-end tests each spell out the neutral working directory ("C:\windows") and the Windows version warning text on their own. Some files keep local constants, others inline the literals, and the user-road test matches only the first line of the warning. One shared definition should serve every test, so that a change to the Launcher's wording or to the directory means one edit.

Right now the user-road test passes "C:\\windows" literally to both RunWithRobot calls. Its robot rule for the version box expects "Thundra is not designed for Windows 2000", without the "\nContinue?" that the menu, modes and preflight tests expect. Several files define their own NeutralDirectory or VersionWarning in an anonymous namespace, and the copies can drift apart. The neat fix is to declare both once in the shared test header, beside LauncherUnderTest and SampleDisc, and say why each exists: a directory that is neither the disc nor the Launcher's folder, and a warning that appears because Wine reports Windows 7, which is NT 5.0 or later. Each file's local copy then goes. Where a literal sits inline, it becomes the constant, and that includes the expected BoxTexts line in preflight.

In this test the rule for the version box gets longer. It probably still matches, because the other tests already use the full text with an answer of "Yes". Still, I should check how the robot compares text, to be sure the longer string is not stricter in a way that breaks here. CrashQuestion stays local. The tests that follow should pass exactly as they do now.